Every window now has to be fitted to the screen when it loads. The tests, though, run on the offscreen platform, whose screen is only 800x600. That shrinks or shifts windows that would fit an ordinary desktop, so tests may judge layouts that no user sees. Tests should try windows on a normal desktop-sized screen by default.

The test program's main sets up a QApplication, installs the kit's accessibility as the real program's start does, and then runs gtest. Once loadWindow starts calling keepOnScreen on every window, a window larger than the available area gets fitted to it. Under the offscreen platform that area is probably the platform's own 800x600 screen. Many windows would then be fitted during tests that are not about screens at all, and their geometry and layout would differ from what a desktop user sees.

I'll set a test-only available area of 1920x1080 at the origin right after installKitAccessibility and before InitGoogleTest, so every test starts from it. I'm not faking the platform screen itself, because the setter in screenfit is simpler and scoped to tests. A test that checks fitting on a smaller screen sets its own area. Such tests probably need to restore the default afterwards so later tests are not affected; I still need to check that. A test should confirm that a window under 1920x1080 keeps its own size, and that a smaller area makes keepOnScreen fit it.